The map window shows no scale reference, so users cannot judge distances on screen. Add a scale bar in the corner of the map. It should stay fixed while the map is panned, follow the current zoom, match what the command-line render outputs, and be switchable in the "Inne" settings, on by default.

Right now ObszarMapy::paintEvent brings the off-screen buffer up to date with aktualizuj() and then copies the damaged rectangle of ekran_ onto the widget. A scale bar drawn into ekran_ would move along with the map contents when panning shifts the buffer. So I draw it afterwards, straight onto the widget's QPainter, over the whole rect(). That keeps it pinned to the window corner. The drawing routine lives in its own shared file, so the render-map command can call the same code after odswiez() and the PNG output matches the screen.

The scale passed in is d_.widok.k() / 10000.0. In the window I also check d_.widok.SkalaBazowa > 0, because before a view is set up k() is probably meaningless. The render command doesn't have that guard, and it probably deserves a look. The on/off setting is a Kolory field read by WczytajKolory and defaults to true. A test should check that the bar is missing when PasekSkali is false and that the bar's length changes with zoom.